The X display fixture that the tray tests start up is flaky. If openbox or trayer fails to come up, the constructor throws, and the processes already started are never stopped. Xvfb and the window manager are left running. While openbox starts, one xprop call can hang on a grabbed server and use up the whole wait. When openbox fails, the message shows only its standard error and does not say whether it is still running. Separately, the orderly-end check fails if the program has already exited. The fixture should clean up after itself and report failures usefully.

Right now the TXDisplay constructor starts Xvfb, reads the display number, starts openbox, waits for _NET_SUPPORTING_WM_CHECK on the root window, then starts trayer. Any of these steps can throw a std::runtime_error. The cleanup that kills FProcesses newest first lives in the destructor. C++ does not run a destructor for an object whose constructor threw, so a failure partway through leaks every child started so far. The next test then runs alongside a leftover Xvfb and openbox. That probably explains some of the cascading failures.

The simplest fix that the code already points toward is to move the body of the constructor into a private Open and the body of the destructor into Close. The constructor calls Open inside a try, calls Close on any exception and rethrows, and the destructor just calls Close. Close walks FProcesses in reverse and handles each process by its own pid, so it already copes with a partially filled list. A list holding only Xvfb, or nothing at all, is cleaned up correctly. I prefer this to wrapping each QProcess in its own RAII guard: the ordering logic already sits in one place and should stay there.

The openbox wait also needs work. Run uses WaitMs as its timeout. If the server is grabbed for a moment, one xprop call can block for all of WaitMs, so polling gets no second chance within the outer wait. I give Run a timeoutMs parameter that defaults to WaitMs, so every other caller behaves as before. The wait lambda passes 2000 ms to each xprop call, and WaitUntil gets an explicit 60000 ms overall. Each attempt stays short while the total patience stays generous. Run still kills a tool that overruns and then reaps it, so a timed-out xprop leaves nothing behind.

For diagnostics, the failure message should say whether openbox is still running or has ended, since those point to different causes. It should also include everything openbox wrote. Start currently discards standard output for every program except Xvfb and keeps only standard error. I switch the non-Xvfb processes to MergedChannels and read with readAll. Xvfb keeps its special handling: its standard output carries the display number, and its standard error goes to the null device. For trayer the merged channel only changes what is buffered. Nothing reads its output today as far as I can tell, though it still needs a look whether a chatty trayer could fill the buffer in a long run.

In the test base, ExpectOrderlyEnd asserts that waitForFinished succeeds. Qt's waitForFinished returns false when the process is already NotRunning, so a program that exits quickly fails the check spuriously. I only wait when the state is not NotRunning. The exit status, exit code and log checks still run afterwards, so a real crash is still caught.

A test should pin down three things. Forcing openbox or trayer to fail leaves no Xvfb, openbox or trayer process alive after the exception. The exception text includes the running-or-ended state. ExpectOrderlyEnd passes for a program that has finished before it is called and still fails for one that never ends.